With default options the command-line tool fails at some field degrees. At degree 300 with seed "r", for example, it stops with "Failed computation … You should increase the Floating-point Precision Ratio and restart", and the user has to work out which `-r` value to retry with. The default should choose the precision ratio itself: try the next ratio until the Weber polynomial is consistent, and name on stderr the ratio it settled on. `-r auto` should be accepted as an explicit spelling of this. An explicit ratio should still fail the way it does today. Default runs should succeed at every degree from 64 to 360.

Today the default precision ratio behaves like `-r 1.0`. The rule that sizes floating-point precision from the ratio is too small for some discriminants. The discriminant found at degree 300 with seed "r" is one of them. The Weber polynomial comes out inconsistent, and the run exits with code 1 and the three-line "Failed computation" message. That message tells the user to raise the ratio, so the program already knows what to do next. It just doesn't do it.

I'll make the default an automatic ratio. It starts at 1.0, and while W is inconsistent it moves to the next allowed value. When it succeeds at a ratio other than 1.0 it writes one line to stderr: "the Weber polynomial is consistent at precision ratio 1.25 (inconsistent at 1.0)". I could simply raise the default to 1.25. I don't want that. It changes the output wherever 1.0 already works, and a larger discriminant could still defeat any single fixed value. The automatic ratio has to produce exactly what the chosen ratio would produce if it were given explicitly. So the test compares stdout of the automatic run against `-r 1.25`, and at degree 163 with `-p 2` it checks that the default, `-r 1.0` and `--ratio=auto` all give the same stdout, with nothing on the default's stderr. Silence in that case matters because another test already expects an empty stderr from a default run without a terminal.

An explicit ratio stays binding. `-r 1.0` at degree 300 must still exit 1 with the same message, so nothing retries behind a user's back. The option's refusal text has to list the new choice: "Floating-point Precision Ratio: auto, 0.75, 1.0, 1.25, 1.5 or 1.75". I still need to decide, and check in the parser, what happens when even 1.75 is inconsistent. Probably the last failure should be reported the same way an explicit ratio reports it.

To back the claim that defaults succeed everywhere, I'll add a walk over degrees 64 to 360 with `--params-only`. Each degree runs as a separate process through `std::system`, with output redirected to scratch files. A run passes when it exits with status 0 and stdout contains the "Field degree    = n" line. Two threads share an atomic counter so the walk takes half the time. Failures collect under a mutex, and the test reports them together with their stderr, so one bad degree doesn't hide the others. This needs `<atomic>`, `<mutex>` and `<thread>`. I should also confirm that `WIFEXITED` and `WEXITSTATUS` are visible through the existing includes.

Around this, the oracle skips switch to `RARA_NEED_ORACLE`, as in the neighbouring test files. When oracles are required, a missing `gp` then fails the test instead of skipping it. I'm also dropping the unwritable-append check from the append test. Write failures now carry the system's reason, as in "Cannot write … : No such file or directory", and the export test loses its matching write-error case. I still need to look at where the append failure's new wording is pinned down, so that it doesn't go untested.

The tests should pin four things: the exact stderr note for the automatic ratio, the equality of its output with the forced ratio, the unchanged failure under a forced `-r 1.0`, and success across the whole degree range.